When a display server is named in the environment but is briefly refusing connections, for example an X server or Wayland compositor that is busy or still starting, the game gives up at once with a "no display" error. A moment later the same display would have answered. Startup should wait a short while and try again when a display is actually named, and should still fail quickly when none is named. When it does fail, the message should tell the user which case it is: no display configured at all, or a named display that does not answer.

Right now `Init` calls `SDL_InitSubSystem` for video, timer and events once. If that call fails, it records "no display: " plus `SDL_GetError()` and returns false. If it succeeds but `HasRealDisplay` finds only an unseen fallback driver with no driver hint chosen, it shuts the subsystems down and returns false. Nothing is retried. A server that turns connections away for a moment is treated the same as having no display. The `HasRealDisplay` message also always says that DISPLAY and WAYLAND_DISPLAY name no screen, which is wrong when one of them does name one.

I want a bounded retry loop around the init-and-check pair: up to 5 attempts with a 200 ms `SDL_Delay` between them. Each failed attempt leaves the subsystems shut down before the next try. The loop only repeats when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. With neither set, nothing would change on a retry, so one attempt and an immediate failure is right; a headless run should not pay 800 ms of delays. I read those variables with `SDL_getenv` in a small static helper, declared in the header next to `HasRealDisplay`. Both the loop and the error text need it.

On success after an earlier failed attempt, `error_` would still hold the old failure, so I clear it once a real display is seen. On final failure `error_` holds whatever the last attempt wrote: either the SDL error from a failed init or the message from `HasRealDisplay`. `HasRealDisplay` now picks between two texts. If a display is named, it says the named display does not answer. Otherwise it keeps the old wording. The later steps, starting with `SDL_RegisterEvents` and its own cleanup, stay as they are.

Tests should pin down four things. With no display variables set, init fails after one attempt with no delay and shows the "name no screen" message. With DISPLAY set to an unreachable server, init makes exactly 5 attempts and reports "does not answer". An empty DISPLAY string counts as unset. A display that answers on a later attempt leaves `error_` empty and `Init` returning true.